The "Netzwerk..." button in the directory dialog only appears when the application has set a static callback. Without that callback it is hidden, and when it is shown a test cannot intercept what it opens. Every other dialog of the window goes through the shared folder-dialog seam, and this button should too. It should always be visible and open the connect-network-drive dialog the same way. Tests could then script it and confirm it was asked for. The two test files also each keep their own copy of a scripted folder-dialog fake, and these should be shared.

Today TSelectDirDlg has a static std::function, ConnectNetworkDrive. The network button calls it only if it is set, and the button's visibility is tied to whether it is set. The seam itself, IFolderDialogs, lives in the DirectoryEdit header. So do FolderDialogs() and ScopedFolderDialogs, and it offers only SelectDirectory and BrowseForFolder. I want the seam to grow a network-drive entry. I also want it moved into its own header, ui/FolderDialogs.h, so the button can call FolderDialogs().ConnectNetworkDrive(this, nullptr) unconditionally, drop the setVisible line, and still refill the drive box afterwards. The connect dialog itself picks its share folder through the same seam, probably via a host-folder entry. Keeping the real implementation in one place avoids a second global hook.

On the test side, this DirectoryEdit test file defines its own ScriptedDialogs. The main-window test has a near-identical ScriptedBrowser, which records "folder|text" into a separate list. I'll move one shared ScriptedDialogs into tests/ui/ScriptedDialogs.h in velmor::ui::testing. It keeps the answers queue, where nullopt means Cancel, and it records calls as "kind:folder". The main-window expectations change to read "browse:D:\EXF|…" from calls. The local copy here goes away, along with its <deque> include.

The new test should click the NetworkButton in the existing directory-dialog test. It should then assert that the only recorded call is "connect". That pins down that the button now always works and goes through the seam rather than a static callback. The connect dialog's own test can click Browse and expect "host:".